The command-line tool's test fixture can only run one tool process at a time. Each run starts the tool, waits for it to exit, and shares one set of stdin/stdout/stderr files in the test folder. Because of that, a test cannot run two tools side by side, for example to see how two writers of the same file interact. We want a way to start a tool without waiting for it, run another one meanwhile, and then collect each one's exit code and output separately. The existing blocking run must keep working for every current test.

Today ToolTest::run writes the input to a fixed ".stdin" in m_dir and points the child's output at ".stdout" and ".stderr". It spawns the tool with posix_spawn after switching the working directory to m_dir and back, then waits on the pid right away. Finally it slurps both output files and removes all three. The wait is inside the same call as the spawn, and the file names are fixed. So a second process started before the first finishes would overwrite the first one's stdin and share its output files.

I'll split run into start and finish, and keep run as finish(start(...)) so callers don't change. start returns a small Started value holding the pid and a per-launch file prefix. A static counter in start makes the prefix unique, giving m_dir + "/.tool" plus a number, with ".in", ".out" and ".err" after it. Within one test binary that keeps concurrent tools from clobbering each other. I write the input directly with an ofstream to the full path instead of going through write(), since write takes a name relative to the folder. If posix_spawn fails, I set pid to -1 so finish can report "cannot start" and return an empty result. That keeps the current failure behaviour, but it is reported when collecting rather than when launching. finish waits, computes the exit code as before (128 plus the signal for a killed tool), reads the two outputs and removes all three files.

The header needs the Started struct and the two declarations, plus sys/types.h for pid_t. A test should start two tools with different inputs, finish them in either order, and check that each result carries its own output. Plain run results should stay unchanged, and no files should be left behind.